When CUPS cancels a job, the raster filter dies at once, possibly in the middle of a page. The printer is then left inside that page and reads the next job's commands as raster. A cancelled job should instead finish its current line, close the page cleanly and stop.

Right now ScanPage loops over every line up to header.cupsHeight. It stops early only when cupsRasterReadPixels returns 0, and nothing tells it that the job has been cancelled. The default SIGTERM action kills the process wherever it happens to be. I plan to install a SIGTERM handler with SA_RESTART. The handler only sets a volatile sig_atomic_t flag, gJobCanceled, and reads and writes keep running so no frame gets cut. The line loop then checks the flag before it starts each line. Checking between lines rather than inside the per-line work means the line in progress is always sent whole, and the normal page close after the loop still runs.

The page loop in PrintJob needs the same check. It should look at the flag before reading a header and again right after, because the signal may arrive during the header read, and in that case no new page should begin. A test should pipe raster into the filter and send SIGTERM partway through a page. It should then check that the filter exits within a bounded time and that its output ends with a properly closed page.